The Monte Carlo check has no way to draw an input whose rectangular half-width is itself only approximately known, so the JCGM 101 gauge block example (9.5) cannot be reproduced. Users want to mark a variable as curvilinear trapezoidal with a stated half-width inexactness in the project file. The report command should then match the published 99 % interval and uncertainty.

Today a variable can only be drawn from the existing kinds: Gaussian, rectangular, triangular, arcsine and t. Degrees-of-freedom checks in planMonteCarlo cover only the t case. JCGM 101's gauge block has inputs whose half-widths are inexact, so this project cannot model them. I am adding a curvilinear trapezoidal kind that carries an inexactness. The project reader accepts half_width_inexactness only with distribution = "curvilinear-trapezoidal" and writes the key back out. A shared distributionProblem check validates the inputs both in checkProject and in planMonteCarlo, so the two cannot disagree. The JSON report gains a drawn_from map so users can see how each input was sampled.

For the report-command test I run the example gauge block file with 2·10⁵ trials. The published figures are u = 36 nm and the 99 % interval [745, 931] nm above 5·10⁷ nm, each given to 1 nm, so ±0.5. At this trial count the trials' u spreads by about 0.07 nm and each interval end by 0.4 nm. The published ends, from 10⁶ trials, carry about 0.2 nm. So the tolerances are 0.5 plus four spreads: 0.8 for u and 2.3 for each end. The test also pins the level string "99%". This keeps the test reasonably fast and still tight enough to catch a wrong kurtosis or a wrong half-width law.